When a document with unsaved changes is closed and the user answers Yes to "Save changes to …?", the save runs with the normal arrow cursor. On a large bridge file this makes the application look frozen. Long-running steps of the logic, such as saving, should show the wait cursor while they run. The cursor should return to normal afterwards.

The app object already wires several platform services in InstallServices: message boxes go through the dialog runner, and a help-article opener goes to the help site. The destructor clears those hooks again. The logic side has a busy-indicator hook, SetBusyIndicator in platform/BusyIndicator.h, that takes a callback with a bool. Nothing in the GUI installs it, so busy steps give no visible sign. I install a lambda that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor when not. I do this in the app layer, where the other services are set up, and not inside document or frame code, because the logic should stay free of Qt. Override cursors stack, so nested busy calls work if the logic pairs them. I still need to check that it always pairs them, including on failure paths. The destructor resets the hook with an empty callback so that no Qt call outlives the application.

A test should close a changed document, answer Yes, and check three things. During the write, the override cursor should be Qt::WaitCursor; a byte sink that records the cursor can capture that. After the close, no override cursor should remain. The saved notes should reload. The same test can check that the question offers only Yes, No and Cancel.